Every host of the archive engine has to implement about thirty pure-virtual calls, even ones it has no use for. The engine also makes decisions that belong to the host: it checks whether the user log is on before writing a line, and whether error dialogs are enabled before showing one. Progress is passed as bare phase and subphase numbers. This makes a new host, such as a plain console driver, tedious to write and easy to get wrong. The goal is a smaller interface in which the host decides what it keeps. Results, counts and log lines for archiving and extraction must stay exactly as they are now.

The archiver talks to its host through many narrow calls: setsubphase with 2, 3 and 4; setphase and showphase with 12 back to back; setcurrentfile, setcurrentfolder and setarchiveopen(true); seterrorflag, setfat32indicator and addunopened; setfailedfile; and one enabled/write pair per log. At almost every log site it checks host_.userlogenabled() before host_.writeuserlog(). Before it calls showerror it checks host_.errordialogs(). ControlHost has to override all of these. The interface comment says tests use a recording double, so that double probably carries the same weight.

I am reshaping the interface around what the engine actually says. There is one log call that takes a channel and one query for whether a channel is wanted. Progress calls take named phase and subphase codes from progress_codes.h. One outcome note covers error, unopened and FAT volume. failed(path) plus the failedfile() getter stay as the only pure virtuals, and everything else gets an empty or permissive default. With that, whether a log line is kept and whether a dialog appears become the host's decisions, and most of the guards in the engine go away. I prefer this to giving each log its own default-implemented method pair, because the engine would still be doing the gating and each channel would still need two methods.

I have to keep the one place where the engine's behaviour really depends on the user log. In ziponefile, when opening a file fails, the unopened count goes up every time. If the user log is on, the failure becomes a log line. If it is off, the error flag is set and a dialog is offered instead. That branch keeps an explicit wants(LogChannel::user) check. Everywhere else, logging is unconditional because the host filters. Dialogs change the same way: zipfiles and ziponefile now call showerror unconditionally, and ControlHost has to apply the error-dialog setting itself. The zipfiles catch for std::exception still notes an error before showing the message. checkfatvolume sends two notes, fat32volume then error, to keep both effects it had before.

The showphase(12) plus setphase(12) pair becomes a single progress(Phase::directorybuilding). The interface promises it is shown and then recorded, so ControlHost must do both in that order. I need to confirm that the Phase and SubPhase enumerators map onto the numbers the tracker used before (12, and 2, 3, 4), or the progress display will drift. abortrequested becomes stoprequested everywhere, including the StoppableInput stream and the StopRequested lambdas on the deflater and, in the unzip side, the decompressor. The getters subphase(), currentfolder() and unzipoperation() disappear from the interface, so any remaining readers elsewhere in the engine still need a look. The unzip code changes the same way: reportfailure logs and notes an error, and addunopened becomes note(Outcome::unopened).

ControlHost's overrides shrink to wants, log, showerror, two progress overloads, filecount, currentfile, currentfolder, archiveopened, note, failed, failedfile and stoprequested. The special progress-line formatting moves into its log handling for the progress channel: seven tabs, a dash, the synchronized log's line count, a dash, then the text. The recording double has to follow.

Tests with the recording double should pin down the following. An open failure with the user log wanted produces one unopened note and the "unable to open : " line, with no error note and no dialog. With the user log not wanted, the same failure produces unopened plus error plus a showerror call carrying "zipallfiles error (line 2166) : ". A FAT volume yields both outcome notes. A completed write emits archivestart, then startentry and endentry for each entry, then directorybuilding. A stop request reported mid-loop skips buildzipdirectory. On the ControlHost side, dialogs and log lines must still be suppressed while their settings are off.